When an alarm's look or flash phase changes, the region dose table redraws those rows late, because the change waits with the batched reading updates. The table should repaint alarm changes at once, so it stays in step with the plan view and the gauge.

In SetAlarmState the model connects to LookChanged and FlashChanged on RAlarmState. On a look change for a known id it marks that row through RowsChanged. When the id is 0 and matches no row, it marks every row. A flash change marks every row whenever the model has any. RowsChanged probably only records a pending range that is emitted later, when the readings' coalesced updates go out. So a flash toggle or a new alarm look reaches the view up to one coalescing interval after the plan and the gauge show it. That lag is what puts them out of step.

The fix is to call FlushChanges right after marking rows in both handlers, so the pending range is sent straight away. I leave the coalescing alone, because readings still benefit from it. In the edge case where no row is marked, for example an unknown id or an empty table, the flush probably has nothing to send, and that still needs a check. A test should confirm that dataChanged fires synchronously on LookChanged and FlashChanged, without waiting for the coalescing timer.